The lab options on the command line judge records badly in three ways. First, `--lower`/`--upper` apply one pair of limits to every chosen record, even when the records use different hardness scales, so HL and HRC records get judged against the same numbers. Second, `--reject-outside` marks readings outside the limits as invalid and then judges the rest, so a record with one good reading passes. Third, a limit such as "1,000" is quietly read as 1.

What is wanted:

- Per-scale limits through `--limits`, for example `--limits HL:400-460,HRC:44-46`.
- A per-reading judgement through `--each-reading`, where any valid reading outside the limits fails the record.
- A clear refusal of `--reject-outside` that names its replacement.
- Limits read by the locale's decimal separator.
- A malformed `--records` refused as a usage error.

Today `ParseLimit` turns every comma into a dot and runs `from_chars`. So "45,5" works, but "1,000" becomes 1.0 without complaint, and the error text is one generic "needs a number". The user gets no hint that a separator was the problem. The GUI already reads limits through the locale's decimal separator and gives reasons such as "不是数值" or "写作 1000 或 1.5". I want the command line to use the same path: `ParseLimitInput` with `DecimalSeparator()`, reporting through `LimitProblemMessage`. One gap: an input of blanks alone comes back with no problem and no value. I treat that as NotANumber so that nothing passes as an empty limit.

`QualityOf` copies `lab.Limits` into `ForAll`, whatever scale the records use. A file that mixes HL and HRC records is then judged by one pair of numbers, which is meaningless for at least one of the scales. Two fixes are possible. I could silently apply `--lower`/`--upper` only to one scale. Or I could refuse, and offer a way to give limits per scale. I choose to refuse and add `--limits`, parsed by `ParseScaleLimits`, filling `ScaleLimits` and from there `quality.PerScale`. `QualityOf` therefore needs the set of scales among the chosen records. `ScalesOf` parses each chosen line, or every line from index 1 when nothing is chosen, and keys it by `ScaleKey` of the decoded settings word. The refusal names those scales and shows a `--limits` example. I only compute the scales when `lab.Limits.Any()`, because otherwise the set is unused and parsing every line is wasted work. Mixing `--limits` with `--lower`/`--upper` is refused in either order, and a repeated `--limits` counts as repeated.

`--reject-outside` cannot just stay as it is. Its meaning, drop outside readings and judge the rest, is exactly what let a record with one good reading pass. Mapping it silently onto the new behaviour would change results under an unchanged flag. So it is kept in the option table only so that it can be refused, with a message pointing to `--each-reading`. `--each-reading` sets `EachReading`, and `QualityOf` passes it on in place of `OutsideLimitsInvalid`. The GUI test names the expected outcome: for HL 450 460 470 480 with limits 455–475 the record fails, and no reading is dropped.

For `--records`, I check the form when the option is parsed, using `CheckRecordSelectionForm`, so a typo is reported before any file is read. The range check against the real record count still happens later in `ChosenRecords`. `ChosenRecords` now takes that count directly, and both kinds of error become a `UsageError` instead of a `CliFailure`.

Other code has to follow. `ReportContentOf` now takes the decimal separator. It picks the records before the quality settings, because the scale check depends on which records are chosen. `CsvOptionsOf` goes away together with the `CsvText.h` include. Its callers, and every caller of `QualityOf` and `ReportContentOf`, need a look and an update, probably in the show and CSV commands. Help text for the options probably needs updating as well.

Tests should cover:

- `--lower` refused after `--limits`, and `--limits` refused after `--lower`.
- A repeated `--limits`.
- A bad entry in `--limits`, reported with the option's name.
- `--reject-outside` refused with a message naming `--each-reading`.
- A blanks-only limit refused.
- A limit written with the wrong separator refused instead of misread.
- `--lower` over records of two scales refused with both scale names listed.
- The same `--lower` accepted when `--records` narrows the selection to one scale.
- A malformed `--records` refused before any file is read.
- An out-of-range `--records` reported as a usage error.